Loading or comparing settings files with owlctl is too trusting and too literal. A file saved from one unit loads into another with no question asked, even though it can carry that unit's name. `owlctl show` output is rejected with a vague field error. The RF mode can be set like a normal field, and a file that asks for a different mode changes nothing without saying so. A file whose channel count differs from the unit's gives no notice. A diff reports "mono" against "MONO", or "1" against "ON", as differences even though the engine reads them as the same value. Loading should say ahead of time what will not happen as the file says, and ask for explicit consent before applying another unit's file.

Today `settings_from_json` returns a bare `UiSettings`. When the file leaves out `serial`, `min_freq` or `max_freq`, the value is just left at its default, so the tests check that a missing serial reads back as 0. Once the file is read, nothing can tell "the file said 0" from "the file said nothing". That is the root of several problems. A load cannot check whether the file came from this unit, because a missing serial looks like a wrong one. A diff against a unit would report read-only fields that the file never gave. `rf_mode` is not even on the read-only list, so `apply_assignment` accepts it, although the mode cannot really be changed.

I want the reader to return the settings together with the set of read-only fields the file actually carries. On top of that there are two views. `for_unit` takes every read-only field from the unit, because that is what a write sends. `filled_from` takes only the missing ones from the unit, because a comparison should keep what the file says. I could keep returning `UiSettings` and mark absence with a sentinel such as a zero serial, but 0 and an empty string are plausible values, so an explicit set is clearer. `rf_mode` joins serial, min_freq and max_freq both in the read-only refusal and in that set.

The checks that happen before a load belong in one pure function, `load_notes`. It takes the file, the unit's key, the unit's current settings and the two consent flags, and it returns an optional refusal plus a list of warnings. Keeping it free of I/O lets me test the exact wording. The channel-count messages need care at the edges: one extra channel against several, a single missing channel against a range, and "1 channel" in the singular. A file with too many channels says the extra ones are not written. A file with too few says the remaining channels keep the unit's values. An `rf_mode` in the file that differs from the unit's gets a warning, but only when the file gives it, and only when it differs after canonicalising, so "digital" matches DIGITAL. A serial mismatch is refused, and the refusal names both serials, the file's unit name, and the two ways out, `--keep-name` and `--any-unit`. A file without a serial, or the unit's own backup, passes.

The diff needs `canonical_value`, which reads values the way the engine does. Option names ignore case, and a decimal code maps to the option with that code. Squelch codes are levels rather than positions, so "+40" means MED while "39" stays as written. Hex digits in encryption ignore case. Names are not options, so case still matters there. Text that is neither a known name nor a valid code, such as "loud", "7" or "256" for the LED, is shown as given. Because `diff_settings` now needs the option lists, its signature takes `EnumOptions`, and its callers will have to pass the unit's options. That still needs a look.

Finally, text shaped like `show` output, recognisable by its camelCase keys such as `unitName` and `abButton`, should be refused with a pointer to `owlctl save` instead of an unknown-field error.

The tests should pin down several things. A full round trip gives all four read-only fields. A partial file gives only what it contains. `for_unit` takes every read-only value from the unit, and `filled_from` keeps the file's `max_freq`. Case-only and code-only differences vanish from the diff, while real ones appear in canonical form. The channel-count and RF-mode warnings match word for word. The serial refusal, and each way past it, also need tests.